The report page's title names command-line paths and the compiled train's names exactly as they arrive. A path with ill-formed UTF-8 or control characters (escape, C1 controls and the like) puts raw bytes onto the page, and the 8-bit names are pasted in unconverted. The page title should always be valid, printable text. JSON and SARIF output, which escape control characters themselves, should stay as they are.

Today `utf8_with_replacement` walks the bytes with `utf8_sequence`. It turns each ill-formed sequence (its longest valid prefix, or one byte) into U+FFFD and copies well-formed sequences unchanged, control characters included. That suits JSON and SARIF. In `report_folder` and `report_descriptions`, though, the title is built by plain concatenation of `dir.string()` and `args.inputs`, and of `names.percorso` / `names.treno`, which are 8-bit text. For those names I will use the existing Windows-1252 printable conversion, which needs the `model/text_8bit.h` include.

For paths, I will not write a second pass over the output. Instead I'll share one loop with a `printable` flag, because the sequence length `n` is already known there. Controls can only be one byte below 0x80 or 0xC2 followed by 0x80–0x9F, so I decode just those cases and hand the result to `is_control`. Its exemption of tab, LF and CR is what the header promises, so I should confirm it actually does that. A control becomes a single U+FFFD and the loop advances by `n`. Tests should pin down: ESC becomes U+FFFD; C2 85 becomes one U+FFFD, not two; tab survives; ill-formed input is unchanged from before; and `utf8_with_replacement` still passes controls through.